When adding files runs into a full disk or an I/O error, the archive is restored but the message gives the wrong reason, or none. The user should see the actual cause of the failed write, so they know whether to free space or check the device.

Today CheckedChunkWriter::Write brackets WriteChunk with two lseek calls and compares the distance moved with the expected chunk size to decide whether the chunk was cut. That detects the failure but loses its cause. WriteChunk swallows write errors, and errno after the second lseek, or after whatever cleanup runs later, no longer names the failed write. So the fail lambda in Archive::Add reports a stale or misleading errno. I'll split header construction out of WriteChunk as StoreChunkHeader, which returns 1 or 5. The checked writer can then write the header and payload itself through WriteAll, whose contract I still need to confirm. I'd rather do that than make WriteChunk report errors, because its other callers rely on the quiet behaviour.

On failure I'll set Failed and record errno in a new Error field. Add's fail lambda then prefers writer.Error when writer.Failed is set. Framing has to stay byte-identical, including the default-length case that writes a 1-byte header. Tests should pin down two things. First, a simulated ENOSPC must surface ENOSPC in the error report. Second, the chunks written must be unchanged.